In the base dictionary types manager, pressing Enter to move through the controls stops on the 编辑 button and opens the chosen type's items in a separate window. That walk should skip past 编辑, the same way it already does for other buttons that open a window of their own.

Today TfmBaseDictionarysManage connects btnManage to btnManageClick, and that click shows the items of the chosen type through ShowDictionaryManageForm. Nothing marks the button as one that opens its own window. The base form's Enter handling moves focus on from control to control, so btnManage is probably treated like any other stop on that walk. A user stepping through with Enter then either lands on it or sets it off, and a separate window opens when they only meant to move on.

The form-entry helpers provide MarkOpensWindow, and other forms are being marked with it in the same change: the first-administrator setup, the system setting's local DB button, and the select views' new-item buttons. I call MarkOpensWindow(ui->btnManage) right after its connect, include wFormEntry.h, and add a short comment. I don't use the "enterPassesOver" property, because that one is meant for buttons like 定位 or 刷新 that act in place. Tab should still reach 编辑. The base form test should pin down that Enter walks past a marked button and lands on the next field.